Uploading data from a buffer into a texture on the Metal device fails when the requested region reaches past the edge of the mip level. This happens with compressed formats, where a copy covers whole blocks, or where a level is smaller than one block. Uploads there should land correctly up to the level's edge instead of asking Metal for an out-of-bounds copy.

In UnpackBufferToTexture, each plane goes to the blit encoder with the caller's size unchanged. For compressed textures that size is usually rounded up to whole blocks. At the right or bottom edge of a level, or for a small mip such as 2x2 inside a 4x4 block, the origin plus that size goes past the level's real width or height. Metal probably rejects a copy like that. The extent needs to stop at the level's edge. An axis whose origin is already at or past the edge gets zero.

The texture-to-texture copy path has the same problem, so I'm adding one helper on CMetalTexture, ClampToLevel, that uses MipWidth, MipHeight and MipDepth. Both callers use it, rather than repeating the math at each call site. Here I call texture.ClampToLevel(level, origin, size) with the same level and origin the copy already uses. bytesPerRow and bytesPerImage stay as they are, because the source layout still holds whole blocks. A test should upload to a sub-block mip and to an edge tile of a compressed texture, and check both the data and that no validation errors appear.